Three parts of the X11 layer each open and read small host files their own way. The file API, the registry file reader and the stored-password reader each repeat the "open without waiting, accept only a regular file" steps, and they do not agree. The registry and password readers leave the descriptor non-blocking. The password reader treats a read error as the end of the file and works on whatever arrived. I want one shared, consistent way to open a regular file without hanging on a FIFO or device and to read it whole within a size bound. A read error or an oversized file should mean no result.

Today the kernel32 file code has its own open_regular_file. It opens with O_NONBLOCK and O_CLOEXEC, turns ENXIO into EACCES, rejects anything fstat does not call regular, and then clears O_NONBLOCK. It also has a private read_fully that retries on EINTR. read_registry_file calls ::open with O_NONBLOCK, checks S_ISREG, and runs a hand-written loop: it starts at the reported size plus one, doubles up to kMaxRegistryFileSize + 1, and refuses anything larger. stored_hash reads at most kMaxStoredHash + 1 bytes and stops on n <= 0, so a failed read leaves a truncated string. Neither of these two clears O_NONBLOCK.

I'll move the logic into the paths helpers, where owned descriptors already live. open_regular_file will take a folder descriptor (or AT_FDCWD), a name, flags and a mode. read_fully moves there unchanged. A new read_regular_file takes a path and a limit. The kernel32 wrapper stays, because only it knows about ResolvedPath and open_nofollow. It passes those flags through and imports read_fully with a using declaration. The registry reader collapses to a single call, which lets its stat, unistd and errno includes and its UniqueFd alias go. stored_hash gets kMaxPasswordFileSize, equal to kMaxStoredHash: a hash shorter than kMaxStoredHash plus its newline. Its existing trimming and character checks stay as they are. Its remaining includes probably need a look for ones that are no longer used.

I'll rebuild the read loop around read_fully. Each pass fills the remaining buffer. It stops when fewer bytes came than there was room for, which means the end was reached, or when the buffer already exceeds the limit. Otherwise it grows to min(double, limit + 1). Ending with more than limit bytes yields nullopt, and so does any read error. The starting size comes from st_size clamped at zero and capped at the limit, plus one, so an empty or still-growing file works. The file is never trusted to be as long as it reports. std::min and std::max need <algorithm>. The header needs <cstddef> and <optional>.

Tests should pin down the following. A file of exactly `limit` bytes is returned whole, and one of limit + 1 is refused. A file longer than its first buffer is read fully. A FIFO with no writer and a directory are both refused without blocking, with errno EACCES from open_regular_file. A symbolic link is followed by read_regular_file. The descriptor is blocking after the open. A password file longer than kMaxStoredHash yields no hash.